The remote-control target hands its caller the engine's raw four-slot jingle array, so the command handler and state document each work out from slot owners and sample positions whether a jingle plays and how much is left. Instead, the target should answer "is this jingle playing" directly, and the listed jingles should carry their own playing state and remaining time. The remote side then no longer depends on the engine's slot layout.

Today the target interface exposes jingleSlots(), returning a RemoteJingleSlots array of four RemoteJingleSlot records (owner, busy, endSample, positionSample). The toggle command calls isJingleBusy on that array, and the state writer scans the same slots to fill "playing" and the remaining time. I am replacing that with a per-jingle query, isJinglePlaying, and with playing and remainingSamples fields on RemoteJingleView. The meaning must stay the same: a slot that is stopping and fading still counts as playing, so toggling asks for the stop again rather than starting a second instance over the fade. A per-jingle query fits better than a slimmer slot array because callers only ever ask about one jingle.

In this test fake, the slots member becomes a plain list of playing jingle ids, and isJinglePlaying is a find over that list (hence the <algorithm> include). The toggle tests then state cases by id. A jingle alone in the list, or in the list alongside another, gets a stop. An empty list, or a list holding only another jingle, gets a play. Where the real target fills in playing and remainingSamples still needs checking.